A crafted text can stall the window: pages of text, or one letter carrying tens of thousands of combining marks. Every new width lays the whole text out again, and shaping a character costs more and more as its marks pile up. The text should show only its start, ending in "…", once it runs past what a window could show, and a character should show only its first few marks. Copying the text, in any way, and what assistive technology reads must still give the whole text exactly.

Today `findJoints` runs `longWords`, `joinWords` and `breakLongWords` over all of `text_`. `shownFor` then copies every code unit of `text_` into the shown text, adding joints and skipping the CR of a CR LF pair. Nothing bounds the text, and a new width lays all of it out again. With 100,000 letters, or 'a' followed by 50,000 combining acute accents, each resize reshapes the whole thing, and the marks make it worse because shaping a character grows with the square of its marks.

I bound what is laid out and leave `text_` itself alone. The clipboard, the selection, drags and the accessible name all read the full text, so trimming `text_` would break the promise that a copy is exactly the text. Only the shown text gets smaller. I do this in code units and not in pixels: measuring a width to decide where to cut would itself mean shaping the text I am trying to avoid. So a new `findShownPart` walks the graphemes of `text_`. It keeps at most `mostShownOfACharacter` (32) code units of each grapheme and stops at the start of the first grapheme whose kept units would take the total past `mostShown` (4096). That start becomes `shownEnd_`. The tail of each over-long grapheme goes into `hidden_` as a start and end pair. A text of 32 code units or fewer returns early, since nothing in it can reach either limit. The cut always falls between code points: if the 32nd unit is a high surrogate, I keep one unit fewer. The stop itself is always a grapheme boundary, so no letter loses its base.

`joinWords` and `breakLongWords` then take `text_.left(shownEnd_)` instead of reading `text_`. Joints and the breaking widths only cover the part that shows, so past the cut no word is scanned. The hidden marks stay inside that string. This is fine because joints fall on grapheme boundaries, and a hidden range always ends at one, so no joint lands inside a hidden range.

In `shownFor`, positions come in order, so a forward-moving iterator answers `isHidden` cheaply. A hidden unit is skipped the same way the CR of a CR LF is, but its `shownPositions` entry is still written, so it maps to where its character's shown marks end. After copying up to `shownEnd_`, if anything is left I add "…". Every position from `shownEnd_` to the end maps to that ellipsis, and `textPositions` records `shownEnd_` for it, so selecting across the ellipsis still covers the rest of the text. The reserve sizes grow by one for the ellipsis. The class comment needs a sentence on this, and the header needs the `Hidden` struct, `shownEnd_` and `hidden_`. A one-line elided widget probably needs the same care, but that is a separate piece.

Edge cases: a single huge grapheme never triggers the ellipsis, because only its 32 kept units count toward the total. It shows its letter and first marks, and `shownEnd_` stays at the size of the text. A text of plain words cuts at the grapheme where the limit is crossed, which may fall mid-word; that is acceptable because the ellipsis follows.

Tests should feed the marks case, 100,000 'w', and "abcdefghij " repeated 10,000 times. For each, the shown lines should be under a tenth of the input and should begin the input, apart from their last character. Select-all and copy should return the whole input, and so should the accessible name. I also extend the breaking test with a 400-fold accented letter, a long word, and check that no word joiner or break-allowed character sits between a letter and its marks.